When a page shown in the preview is exported, the program then asks whether to open the written files. If a language file's translation of that question has no place for the file name, or a placeholder that does not fit it, formatting fails after the files are already written, and the user never gets the question. The export should always end with a readable question that names the files.

Today `ExportShownPage` writes the pictures and then fetches the "sOpenDoc" text through `LangText`, with the Chinese default as the fallback. It passes whatever comes back straight to `Format` with `prefix` as the only argument. A translated text with no `%s`, or with a specifier that does not suit a string, makes `Format` throw. The exception leaves the function before `ShowMessageDlg`, so nothing offers to open the files. Checking the translated string for `%s` myself before formatting would be fragile, because `Format` accepts more than that one form. I would rather try the translated text and, if `Format` throws a `std::exception`, format the built-in default instead. That default becomes a named constant so that `LangText` and the fallback share one string. The default holds exactly one `%s`, so the fallback cannot fail in the same way.

While I am here, I will build the `TOrvaneIniC` config as const and drop the separate `ReadConfig` call. That is only correct if the constructor now loads the settings itself, and I still need to confirm that before relying on `ClientPath`. A test should cover three things. A language text without the placeholder should produce the default question with the file name. A good translation should appear unchanged. Answering "No" should leave the written files in place. A scripted "expect" on the dialog text can check the first two.